The clock's drawing tests are grouped under the suite name ClockArtTest. Nothing in them speaks of "art": they ask ClockFaces for a Picture, compose the window's one picture from the kept pictures, and draw the application icon. When someone wants to run just these tests or reads a failure report, "art" does not point to the code being checked. Every test in this file should sit under one suite named ClockPicturesTest. No test body or expectation should change. Anyone filtering by suite name will then use that name.

Every test in this file is declared with the TEST macro under the suite ClockArtTest. They cover several things. One checks that the wink closes only the right eye, with the changed area reported through DifferingArea. Others check that faces fill the round dial and leave transparent corners when ClockFaces is built with Corners::Transparent, and that window faces have no alpha channel. One checks that the date line's area stays light for black text. ClockSurface is checked against painters at whole and fractional scales, and so is the order in which the hands are drawn. Another checks that the changed parts never overlap and cover what changed. The last checks that ApplicationIcon yields a pixmap at 16, 24, 32 and 48.

What these tests share is pictures. The API is faces.Picture(face), and the comments say "the window's one picture, composed from the kept pictures". The suite name "Art" is the only place that word shows up. A reader searching for the tests of the picture code, or reading a gtest failure line, gets a name that does not match the code under test. The fix is a rename of the suite to ClockPicturesTest.

I keep each test's own name, such as WinkClosesOnlyTheRightEye or HourHandLiesOverTheMinuteAndTheSecondHand. Those names already describe behaviour, and keeping them means the history of each check stays easy to follow. I considered splitting the file into several suites, one for faces, one for the surface and one for the icon. That would be more churn than the problem calls for. Several tests also cross those lines: the surface test runs over every face, and the changed-parts test involves both the wink and the hands. One suite is still the right grouping.

GoogleTest registers tests by suite and test name, so the rename has to cover every TEST in the file. If one is missed, the tests end up split across two suites, which is confusing but not an error. I also need to check that no other test file already declares a ClockPicturesTest suite. If one does, its tests with matching names would collide at link time, and its other tests would quietly merge into this suite. The helper DifferingArea and the file's anonymous-namespace contents are untouched.

Outside this file, anything that filters tests by name needs a look. That means build scripts, CI configuration, or notes that pass something like ClockArtTest.* to the test runner, since it would silently match nothing after the rename. I don't know whether such references exist, so I should search the project for the old suite name before calling this done. Meanwhile the frmClock tests elsewhere are gaining mouse and tray-icon cases. Those are separate work and don't depend on this name.

No new test is needed, because no behaviour changes. What I should confirm is that filtering on ClockPicturesTest.* runs the same tests that ClockArtTest.* ran, all of them passing as before, and that the old filter now matches nothing. That confirms no TEST was left behind under the old suite.